When VDR cannot be used, the user only sees a raw, untranslated socket or protocol message, for example "cannot connect to VDR at …" or "VDR closed the connection". That says nothing about what to do. The user should get one translated sentence naming the host and port and the likely cause: refused, timed out, unknown host, or this computer not allowed by svdrphosts.conf.

Today SvdrpClient only keeps a free-text m_error, and VdrScheduler::Connect passes it on as *why. Callers cannot tell a refused port from a timeout from a host that is not allowed, so no sensible, translatable hint is possible. I will give the client a small failure category that fail() records next to the text. open() resets it and maps QAbstractSocket's ConnectionRefused, HostNotFound and SocketTimeout errors onto it. readLine() marks timeouts and hang-ups. I would rather keep a category than match words in the error text, because those messages come from Qt and from the server.

The tricky case is VDR itself. For a host missing from svdrphosts.conf it writes "Access denied!" with no reply code and hangs up at once. So a missing greeting that ended in Closed, or an error text containing "Access denied", counts as NotAllowed. A greeting that is present but not 220 (554 and the like) is also NotAllowed. Other categories fall back to the raw error. The tests should check the reason after the ": " prefix for each case: no greeting, a 554 reply, VDR's bare "Access denied!", and a server that is not SVDRP.